After a converter is commissioned in the main window, there is no way to hand over a record of the work. The technician needs a commissioning report, printable or saved as a PDF. It should show what was set on the converter, what was read from it and what was checked, with places for technicians' signatures. The report should also say what was never read, and remember the technician's name and note between uses.

The main window's header already holds what a report would draw on. It keeps the traffic log and has actions for the counters, the traffic log, trends and the converter list. There is also a finder dialog that hands its result back through UseFoundLink. But nothing turns the window's current state into a document. I want a File menu action, AcAtaskaita, that opens a report dialog. To keep it testable the way FindConverterDialog is, OpenCommissioningReport returns the dialog unshown, and the menu's slot calls open() on it, wrapped in Guarded like the other slots.

I keep building the report apart from the dialog. MakeCommissioningReport is const and takes the technician, the note, an optional profile with its name, and an optional converter clock, and it returns a ReportDocument. A test can then fix the clock instead of depending on the real time, and an absent clock means it was not read. I include the report header rather than forward-declaring ReportDocument, though a function that returns it by value could be declared with only a forward declaration. The dialog itself only needs a forward declaration. CommissioningReportUnread gives the dialog a summary of what was never read, and it returns an empty string when everything was read, so the dialog can warn before anyone signs.

The technician and note persist in settings under [Ataskaita], and the note is escaped so it fits on one line. The freshness view has to expose Freshness, NowMs, RulesOf and a rules problem so the report can cite them. Tests should pin the empty unread string when all was read, the absent-clock case, and a report built with and without a profile.